Cutting runs get slower the more variants a database keeps. Looking up a section's rows and sheets, a block's members, or a kind's parts and stock currently scans whole tables that grow with every stored variant. New databases should come with indexes for these look-ups. Databases created before these indexes existed should get them automatically the first time the program starts on them, without the user doing anything, and starting again must leave them unchanged. A test should confirm that the program's real queries actually use an index in both cases.

Right now createSchema only creates the tables and fills RCNF. There is nothing to speed up queries such as "select * from RVDET where NBVRT = ? and NUMLST = ?" or "RDET where NBBL = ?". Each look-up walks every row of RVDET, RVLST, RVBDET and the rest, and those tables pile up rows from every variant ever stored. A run therefore slows down as the archive grows.

I plan to keep the index definitions in one list of name and column-spec pairs, secondaryIndexes(). Next to it goes ensureIndexes(db), which issues CREATE INDEX IF NOT EXISTS for each entry, and createSchema calls it inside its transaction. I prefer this to adding indexes to the TableDef schema. Older databases never pass through createSchema again, so the same idempotent call has to run when the program opens a database. That wiring belongs in the startup or connection path and still needs checking there. IF NOT EXISTS makes a repeated start a no-op. Naming every index with the IX_ prefix lets a test pick them out of sqlite_master.

Column choice should follow the queries. RVDET and RVLST are keyed by section and then sheet or number. RVRT by variant and OV. RDET and RLST by kind on TMAT, MAT and G3. One edge case: the RDET kind lookup compares G3 with abs(G3 - 16) < 0.001. An index on (TMAT, MAT, G3) can still serve the equality prefix. So I need the plan to name the index, not necessarily a full seek.

The test should check two things. First, a fresh TestDb has exactly the listed IX_ indexes. Second, after every IX_ index is dropped to imitate an older database, ensureIndexes restores the same set, and calling it a second time adds nothing. In both states, "explain query plan" for each representative look-up must report "USING INDEX IX_". That ties the test to the optimiser's actual choice rather than only to the fact that the indexes exist. The test needs QSqlQuery on the raw handle to read the plan's detail column.